Scan run results are currently built from positional brace lists, so their meaning depends on the order of the fields in `ScanRunResult`. If a field is reordered or a new one is inserted, these sites can break or, worse, quietly put a value in the wrong field, such as the stopped flag. Every place that builds a result should say which field gets which value, so the struct can change safely.

Right now `Refuse`, the busy early-out in `CheckDrive` and `FinishRun` each build a `ScanRunResult` from a brace list. The first entry lands in `end`, the second in `message` and the third in `stopped`. `check` is then assigned on its own line, after the object exists. That works only while the declaration keeps exactly that order. The `FinishRun` case worries me most: `stopped` is third only because nothing sits between `message` and it. A field inserted there would take `state.Run.Stopped()` instead, and it might still compile if the types convert. The same pattern appears in `GuardedScanRun`, so I'll convert that as well. I'll search the project for any other brace-initialised `ScanRunResult`.

I'm choosing default construction plus named assignment because it matches how `check` is already set and because it reads the same at every site. Adding a constructor would only move the order dependence into its parameter list. This approach depends on `ScanRunResult` giving every field a sane default. `message` and `check` are QStrings, so they start empty. But `stopped` must default to false, and `end` needs a defined value too, because the busy path and the refusal paths never set `stopped`. I need to check the struct for member initialisers before relying on that. Tests should check each path. The busy path should give `AlreadyRunning` with an empty message and `stopped` false. A refusal should give `CheckFailed` with the localized text and a `check` of the form "Section/Key". `FinishRun` should report `FilesFound` or `NothingFound` with `stopped` taken from the run state.